When the About box opens, pressing Enter should simply close it. At present Enter can land on one of the link labels, such as the website link, and open an address instead. This happens most easily when a link had the focus the last time the box was shown. OK should be the default button and should have the focus every time the box appears, so Enter dismisses the box, opens nothing, and gives control back to the main window.

When tbtnAboutClick shows the About box, focus goes to whatever widget last had it, or to the first one in tab order. Because the link labels take tab focus (the accessibility test expects every operable control to), the focus can be on labWebsite, and Enter there activates the link through the desktop. I plan to make btnOK the default button. I will also put the focus on it each time the box is shown, not only when it is built. Doing this once in the constructor is not enough, because focus that moved to a link would carry over to the next showing.

The test should pin down several things over two showings. OK must be the default and must be the focusWidget. A Return key press sent to the focused widget must hide the box. Desktop.Opened must stay empty and main must be enabled again. Between the two showings the test moves the focus to labWebsite, so the second round proves the focus really resets to OK.